The date picker always starts its weeks on Sunday, whatever the user's locale. It can only be used with the mouse: the current day is not marked, and there is no way to move through days or pick one from the keyboard. The picker should lay out its weeks from the locale's first day of the week. It should mark today and a chosen day that starts on the date it was given. The arrow keys should move that day by a day or a week, Page Up and Page Down by a month, and Enter should pick it. Closing without picking must still leave the range unchanged.

Today wCalendar keeps two lists, StaticText1 for the weekday headings and BevelButton1 for the day cells, and both are fixed to start on Sunday. Its state is just whichDate, which holds day 1 of the month shown until a day is picked, plus m_dayPicked. Nothing records which day the keyboard is on. Escape and the close box already keep the given date, and that must stay as it is. I plan to add a markedDay QDate, left invalid when there is none, and start it on the date passed to GetDate. I also need helpers: showHeadings takes the locale's first day, and showMarks paints today from m_clock and the marked day onto the grid for a given first cell. For key handling, keyPressEvent alone probably won't be enough, because the focused combo boxes and day buttons will swallow the arrows first. So I'll add an eventFilter on those children, and have both paths call one takeKey.

moveMark(days, months) covers arrows (±1 or ±7 days) and paging (±1 month). When the mark crosses into another month, the pop-ups and grid have to follow, and month steps need QDate::addMonths clamping (for example, Jan 31 becomes Feb 28/29). Year bounds of the year pop-up still need a check. pickMarkedDay should behave exactly like clicking that day. Tests should pin down the heading order for a locale that starts on Monday, a mark crossing a month, the day clamping on Page Down, Enter picking the marked day, and Escape leaving the date unchanged. Separately, Window1 gets typed date fields that reuse the same picker.